The benchmarks share one full-capacity demo installation, but there is no single record of which program directory it lives in. It may be a temporary directory or a directory the user gives. A benchmark that needs to return to that data set must redo the branching itself to find it.

Vollbestand decides in its constructor where the data set comes from. With no given directory, it calls DatenbestandAnlegen on its own QTemporaryDir. Otherwise it either calls DatenbestandAnlegen on GegebenesVerzeichnis() or only calls SetzeProgrammverzeichnis on it. Afterward, only verzeichnis is kept, and it is the wrong answer whenever a directory was given. So code that later needs the installation's location, for example to set it again after another step moved the program directory, has nothing reliable to read.

I will add a QString pfad to the struct and fill it at the end of the constructor from kalvento::data::Programmverzeichnis(), after every branch has run. I read it back from the program instead of copying verzeichnis.path() or GegebenesVerzeichnis(), so it holds whatever the program settled on in each branch, including any normalising those calls probably do. The temporary directory stays a member, so its lifetime, and the files under pfad when it is used, are unchanged. A check worth having is that right after construction pfad equals Programmverzeichnis(), both with and without a given directory.